When the session ends in the middle of a money action (a withdrawal, payment, purchase or redemption), each money page finds this out and sends the user to the login on its own. They do it in different ways: some on return to the page, some on a failed reply. Pages can race each other, or open the login while an outcome is still unsettled. Instead, a single path should bring the login, and a money page should only clear away its own pop-up. Pages also need to say whether a money outcome is still pending.

Right now ChargeViewController opens the login in two places. In viewWillAppear, loginOnReturn_.withoutSession sends the user to the login when they come back to the page. In didWithdraw, a failed reply with !Session::isLoggedIn() removes the pop-up and calls loggedInOrLogin. The payment, foundation and JJB pages each run their own variant of this. That means several screens can try to present the login for one expired session. They also decide from Session::isLoggedIn() rather than from the reply that ended it. I am moving them all onto sessionEnded(reply), which probably belongs to a shared place that also takes care of presenting the login. Each page now only tidies up after itself. Here, that means removePopUp() runs when the session ended and nothing else does. The loginOnReturn_ check in viewWillAppear goes away. The stale-withdrawable refresh stays as it is.

Each page also gets holdsMoneyOutcome(). For this page it is true while checking_ is set, or while withdraw_ or outcome_ is in flight. The shared logout handling can then probably hold off while a money result is unsettled. An outcomeUnknown reply still goes to checkWithdrawal before any session check. Tests should pin these down: a withdrawal that fails with an ended session removes the pop-up and does not push a login from this page; an ordinary failure keeps the pop-up; holdsMoneyOutcome follows each of the three flags.